Two hub source files each carry their own private helper that tests whether `sha256Pattern` or `commitHashPattern` matches a string. The copies can drift apart. The offline snapshot check and the file downloader should share one definition of this test, so pattern matching behaves the same wherever the hub uses it.

Today the offline-snapshot code has an anonymous `wholeMatch`, and the file downloader has an anonymous `matchesPattern`. Both compile the pattern with `Regex::tryCompile`. Both return false if it fails to compile. Otherwise both report whether `matchRanges` over the UTF-16 form of the text is non-empty. So they behave the same, but the duplication invites drift. The name `wholeMatch` is also misleading, because a non-empty range list means any match, not a whole-string match.

I'll make this a static `HubApi::matchesPattern`, declared beside `computeFileHash` and `writeDownloadMetadata`, since both callers already use those statics. Its comment will state the contract: it reports whether the pattern finds a match, and a pattern that doesn't compile matches nothing. The body moves into the HubApi implementation file, which needs the Regex include. Both callers switch to the new function and drop their now-unused Regex and Unicode includes. Tests should pin down three cases: an invalid pattern returns false, a 64-hex etag matches the sha256 pattern, and a non-matching string does not.